When a remote file representation has lost its site queue, for example after the window reconnects and detaches the old queue, requests on it do nothing. Upload, download, make folder, delete, move and rename all return silently. Whoever asked keeps waiting forever for an end that never comes: a save waits on its upload, and a node leaves its pending mark in place. Each of these requests should instead fail with a clear "Not Connected" error. The failure should reach the delegate the same way a real queue failure does, on the main thread and not from inside the request call.

Right now each request in QVQueuedRemoteFileRepresentation starts by fetching siteQueue() and, for three of them, delegate(). If either is missing, the method returns. moveToPath returns false, and rename returns before it even stores _renameContext. When the delegate is missing that is fine, because nobody is listening. When only the queue is missing, though, the delegate is still there and is waiting on the operation. With a live queue, the forwarder would eventually call failed() or the success path, which tells the delegate the request has ended. Without a queue, no event is ever delivered, so the caller's pending state stays stuck.

I'll add a private helper, notConnected(QVFileOperation). It builds an app-level QVError titled "Not Connected", with a message that names the file and says it is not connected to its remote site. It then posts a call to the existing failed() through MainQueue::post. Reusing failed() means the delegate gets exactly the notification it would get from a queue error, including the rename and move context handling. I won't invent a separate path for this.

The post is deliberate and not a direct call. Callers expect the result after their request returns, as it would with the queue. A synchronous failure inside upload() or rename() could re-enter a caller that hasn't finished setting up its own state. The lambda captures weak_from_this() and casts with static_pointer_cast. It only calls failed() if the representation still exists, so a side that goes away before the main queue runs is simply skipped. This needs the platform/AppBundle.h include, probably for QVLocalized.

The order of checks needs care. In download, upload and moveToPath, the delegate check stays first, and only a missing queue with a present delegate triggers notConnected. moveToPath has to store _moveContext before failing so that failed() can report against it. It should return true in that case, since the request was accepted and its end will be reported asynchronously; returning false would make the caller treat it as an immediate refusal and possibly wait differently. Rename likewise has to store _renameContext before the queue check. makeDirectory and deleteFile only need the queue check. Declaring the helper in the header belongs with this. The file transfer action's own timeout handling is a separate concern and doesn't affect this file.

The test should build a representation with a null queue, one case per request, each with a delegate node attached. It should check that no event arrives during the request call itself. Then it should wait for exactly one event, "failed N", where N is the matching QVFileOperation. For move it should also check that moveToPath returns true.